Today the program's entry point builds a bare main window that only opens and closes. It ignores the command line and sets up nothing for the dialogs the window's code raises. The window should get the command-line arguments, minus the program name, so run options take effect. Questions and messages from non-UI code, such as the status poll, should show as real dialogs parented to the main window.

Right now main creates the application, sets the organization and application names, default-constructs frmMain, shows it and returns whatever QApplication::exec gives. The reworked frmMain takes a QStringList of arguments, documented as the command line after the program name. So I take QApplication::arguments, drop the first entry and pass the rest in. Passing argv straight through would carry the program name in with the options.

Code like the status tick calls Prompter::Current().Ask, so some prompter has to be installed before the window can prompt. I build a WidgetPrompter on the stack with the window as its parent and install it before show. When exec returns, I install nullptr before the prompter and the window go out of scope, so nothing holds a dangling prompter during teardown. I keep exec's return code and return it. A test should check that the first argument is stripped and that Current() after uninstall does not point at the destroyed prompter.